Each dimming cycle does far more work than it needs to. The window server's list of hundreds of windows is copied several times per cycle: once for the snapshot, again when everything is dimmed, and again for the any-layer check. Every entry is also converted and its class matched against the lowered, re-sorted exclusion list from scratch, even when the window has not changed since the last cycle. On a busy desktop the cycle runs constantly, so this overhead adds up. I want each cycle to read the list once and make its decisions exactly as before.

Right now `snapshot()` calls `copyWindowInfo()`, hands the whole list to `stackOf()`, and then walks it again to gather the normal-layer numbers into `normalLayerIDs_` and the checked `WindowInfo`s. `stackOf()` lowers and sorts `excludedWindowClasses()` on every call. `dimEverything()` copies the list again, builds a `std::set` from the first normal-layer numbers, compares it with `overlayIDs()`, and calls `stackOf()` a second time. `isOnScreenInAnyLayer()` copies the list yet again. So one cycle can fetch and convert the same list two or three times, and every fetch that goes through `stackOf()` matches every entry's class anew, although from one cycle to the next almost nothing in the list changes.

My plan is to read the list once, through the service's shared entries (`windowEntries()`), and keep what each entry produced: id, pid, layer, bounds and whether it is excluded. I keep one record per entry, in list order. When the next list still holds the same entry object, because the window neither changed nor left, I reuse its record and skip the class lookup. Entries are identified by address, so I hold on to the list the current cycle read. Otherwise a freed entry could be replaced by a new one at the same address and match a stale record. The lowered, sorted exclusion list is stored next to the records. If it differs from the one the records were built with, no record can be reused. Matching a name against that list can use a case-insensitive comparison that orders the same way `std::string` orders the lowered names, so no lowered copy is needed per lookup.

`snapshot()` then returns a reference to the stored normal-layer windows rather than a fresh vector, and `cycle()` binds it by reference. `dimEverything()` stops reading the list and relies on that cycle's snapshot. That means the path with no frontmost application has to call `snapshot()` before dimming, which it does not do today. The in-front test becomes: the first normal-layer ids of `normalLayerIDs_`, as many as there are overlays, are the overlays. `isOnScreenInAnyLayer()` answers from the stored records too. Unlike now, it then reflects the list read at the start of the cycle and not a fresh copy. That matches how `isOnScreenNormalWindow()` already behaves, but I need to check its callers run after a snapshot.

The overlay set is small and is probed for every window in several walks (`arrange`, `frontOfNormalLayer`, `dimmedAboveBright`, `cutHoles`, the restack checks). A linear scan over a small vector beats a tree for that, so I replace `std::set` in all those signatures with a small wrapper that keeps `contains()`. The call sites stay as they are. `isCandidateOn()` is asked for every window on every display, so I move it and the 40-point minimum side into the header, inline, with the same conditions: centre contained half-open and both sides strictly greater than 40. In `arrange` I test the cheap geometric check before the overlay lookup. Both are pure, so swapping the order leaves the result unchanged.

The removed `onScreenNormalWindows()` and `stackOf()` need their remaining callers checked. `<set>` can leave the header, and `<algorithm>` is needed for `std::find`.

Tests should confirm that decisions are identical across cycles: the same bright windows and holes, and the same in-front verdict when there is no frontmost application. Changing the exclusion list between cycles should take effect even though the entries are unchanged. An entry that changes, or a window that leaves, must not keep an old record. `dimEverything()` must work correctly on the path that previously skipped the snapshot.